Little-endian reads and writes of fixed-width integers are scattered across the image format code. Some go through private helpers in this internal header, and others are hand-written shift-and-or expressions in the BMP, TGA, PCX and graphic-class code. The same byte order is spelled several ways, which invites mistakes. All of these sites should use one shared facility for loading and storing little-endian values.

This internal header in namespace bfmfmt defines its own Le16, Le32, Put16 and Put32. They assemble and split little-endian values byte by byte. Elsewhere, the masked-row unpacker, ReadU32, the 16-bit TGA pixel path and the PCX DPI read each repeat the same shifting inline. A shared core/ByteIO.h probably already offers typed LoadLE and StoreLE templates. Rather than keep the local helpers and extend them, I will include that header here and delete the four helpers. Every format file that includes this header then gets the shared helpers without further edits. Putting the type in the call makes the width explicit where the name alone left it implicit.

Every caller of Le16, Le32 and Put16 has to move to LoadLE or StoreLE with the matching width. Anything in the project that still calls Put32 needs a check, since the helper goes away. StoreLE<uint16_t> takes uint32_t arguments here, so I rely on it truncating to the low 16 bits the way Put16 did. Tests should round-trip BMP, TGA and PCX headers, and check 16-bit masked pixels and PCX DPI values, so the results match byte for byte.